The sources still use the old `_qs` string-literal suffix, which newer Qt deprecates. They also include headers by bare name, which only works while every file sits in one flat directory. We want the project to build cleanly against current Qt, with sources grouped into subdirectories such as ui, rules, state, purchases and runner.

In the picture code, `resourcePath` builds ":/assets/" + name + ".svg" with `_qs` literals, and `pixmap` builds the cache key "pic:%1:%2x%3" the same way. The file includes "Picture.h" by bare name. `_qs` is the older literal operator, and newer Qt steers code toward `_s` from the `Qt::StringLiterals` namespace. I add `using namespace Qt::StringLiterals;` at file scope and switch each literal to `_s`. The strings themselves stay the same, so resource paths and pixmap-cache keys are unaffected. The header now lives under ui/, so the include becomes "ui/Picture.h". The other sources get the same treatment, with their include paths pointing to ui/, rules/, state/, purchases/ or runner/. That probably also means the build's source lists and include directories need a look.

One edge case is in frmFlat. Some of its lambdas return an expression that starts with a QString and concatenates `_s` literals. I give those lambdas an explicit `-> QString` return type, so the deduced type is a plain QString and not whatever type the concatenation produces. There is no behaviour change here, so the existing tests must pass unchanged. In particular, SVG pictures should still load, and their cached pixmaps should still be found under identical keys.